The SDK client interfaces offer no way to ask the server how to connect to a target or to resolve target names. The agent's client, the team client and the proxy-command client each need both before any connection path can run. The team client also has no way to resolve database names or to work with the team's secret vault: listing, describing, revealing, creating, updating and deleting secrets and secret folders. These should all be declared on the client interfaces so callers and test fakes can depend on one contract and need not reach past it to the concrete client.

Today this header splits the client into small abstract pieces: ClientInfo, AccessClient and ForwardTrustClient. CompositeClient, TeamClient and ProxyCommandClient mix these in with virtual inheritance, and CompositeClient and TeamClient add their own pure methods. The concrete remoteClient derives from all three top-level kinds. Because the mixins are virtual bases, a method such as WaitForMFAApproval is implemented once and serves every kind. Nothing here declares a connection-info lookup or a resolve call. TeamClient stops at projects, cluster lookups and GatewaySigningKeys, so a caller cannot get connection details, resolve names or touch secrets through any of these interfaces.

The connection-info and resolve calls are wanted by every connection path on all three client kinds. So I'll add them as a new mixin beside AccessClient rather than repeating the declarations in each class. Each of the three kinds then inherits it virtually. remoteClient keeps a single override for each method, and a fake for one kind picks them up too. Putting them in ClientInfo would fit poorly, since that holds client properties and not remote calls. This header now needs the connection_info and resolve type headers. The method named ConnectionInfo returns sdk::ConnectionInfo, so I write the return type qualified to keep the name and the type apart.

The comments need to pin down behaviour that callers rely on. A fresh RSA key is sent, and its private half comes back in ClientPrivateKey, only when the features contain "lmx-password-accounts" and a method needs an encrypted password. The Key in the options is never sent. Resolve sends every released client feature, and a 404 maps to ErrResolveNotImplemented so callers can fall back. Database resolution is a different endpoint, POST /v1/resolve through the REST SDK, so it gets its own method. It goes only on TeamClient, since only team tooling needs it.

The secrets operations also go only on TeamClient. Each call goes through a REST SDK client built fresh per call, which is probably what the factory being added next to remoteClient is for. A few edge semantics belong in the comments. Listing top-level folders walks every page, and a 403 there is an error. RevealSecret with a null public key makes a fresh RSA-OAEP-256 key and returns its private half. On updates, an empty new name, an absent description or absent values keep the stored ones, so a partial update cannot clear fields. Deletes return only the access result.

Other files have to move with this. remoteClient needs the overrides. The request path needs a way to hand the raw success body to a decoder, because some records keep parts of the answer byte for byte. The vault encryptor's "no public key" error should become a sentinel so callers can match on it. The loopback test server has to answer PUT and DELETE, because updates and deletes probably use those verbs. The now-unused generic Field helper in the wire decoding can go.

Tests should pin down several behaviours. The connection-info request should carry a key only under the named feature and a method that needs a password, and never the options' key. A 404 on resolve should yield ErrResolveNotImplemented. A 403 while listing top-level folders should be an error. Update with empty or absent fields should send nothing that changes the stored values. Reveal without a key should return a usable private key. Tests should also cover PUT and DELETE routes against the loopback server.